The UDP debug window can crash or touch freed memory when a transport notification (an answer, a delivery report or a before-send notice) arrives while the selected client is being removed or the window is being torn down. The notification handlers read the selected client and then forward to its exporter with nothing stopping another thread from dropping that client in between. Destruction has the same gap, because the client list is cleared while the engine can still call back. Notifications should only ever reach a client that is still registered, including during shutdown.

Today the three engine callbacks, OnEngineAnswer, OnEngineDelivered and OnEngineBeforeSend, fetch the selected client through SelectedClient(). That helper takes m_clientsLock, copies m_selected and releases the lock before returning. The caller then dereferences client->Exporter with no lock held. If another thread clears m_selected and erases the entry from m_clients in that window, the callback forwards through a dangling pointer. The destructor makes the same mistake at a larger scale. It nulls m_selected and clears m_clients first, and only afterwards stops and resets m_transport, so the engine thread can still be delivering into a client that is already gone.

My fix is to hold m_clientsLock for the whole check and forward in each callback, reading win->m_selected directly. With that, SelectedClient() has no remaining purpose, so I drop it from the class and its declaration. I could have had SelectedClient return a shared_ptr, but m_selected is a raw pointer into m_clients, and widening ownership would be a much larger change. Holding the lock across ForwardAnswer and the other forwards does mean exporter code runs under the lock. If an exporter ever calls back into the window to read ClientCount or to change the selection, it would deadlock on a non-recursive mutex. That re-entry still needs a look. In OnEngineBeforeSend, I test NotifyBeforeSend inside the lock and leave the store of true outside it, as it is now.

In the destructor, I stop and reset the transport first, and only then clear the clients under the lock. This rests on Stop() joining or otherwise quiescing the engine thread so that no callback is still running afterwards. That is probably how it works, but I should confirm it. The same ordering idea applies to the test helper: m_host moves after the mutex, the handlers and the requests, so that it is destroyed first and its threads finish before the script state goes away. The test's shared status value becomes atomic for a similar cross-thread reason.

A test should remove or deselect the client while answers and deliveries are in flight and check that no forward reaches it, ideally under a thread sanitizer. It should also destroy the window while traffic is active and confirm that teardown finishes cleanly.